Backing up from Linux onto disks formatted exFAT, FAT or NTFS (through ntfs-3g) goes wrong. Those file systems store times more coarsely than the source, so unchanged files look changed and get copied again on every run instead of being linked to the previous snapshot. Permission bits and owners may not be kept there either. Creating an entry also cannot tell "the name already exists" apart from a real failure. Separately, on Linux every dot name is reported as hidden, which it should not be. Incremental snapshots should stay incremental on these disks.

Today the platform header gives the copy code only yes or no answers from its link and file creation calls. `platHardLink`, `platCreateWrite` and `platCopySymbolicLink` all return bool. `platCreateWrite` always removes an existing file and makes a new one, so it never writes through a hard link into an older snapshot. The caller cannot tell "that name is already taken" from "the disk refused". The unchanged test compares size, creation time and last-write time exactly with the twin in the last snapshot. On a target that rounds times to 2 s (FAT), 10 ms (exFAT) or 100 ns (NTFS through ntfs-3g), the stored twin never matches a nanosecond source time. So every file counts as changed and is copied again.

The fix has two parts: learn once per run what the target keeps, and compare at that precision. For the comparison, the shared code has to know how many fractions make a second. That is 100 ns ticks on Windows and nanoseconds on POSIX, so I give the header a `FILE_TIME_FRACTIONS` constant instead of hard-coding either. The time step itself can be found from portable calls (set an odd time on the new snapshot folder and read it back). Modes and owners need the POSIX calls, so the header gets a probe that tries a mode, and an owner only when the process may give files away, on the folder and then puts the folder's own mode and owner back. The Windows build reports that neither is kept. For symbolic links, size and times say little, so I add a comparison of the target text. Windows stores no links and returns true there.

I would rather not check whether a name exists before creating it, because that is racy. Instead the create calls return a three-way result: `CREATE_OK`, `CREATE_EXISTS` and `CREATE_FAILED`. On POSIX, `link` failing with EEXIST maps to exists. On Windows it is ERROR_ALREADY_EXISTS. `platCreateWrite` and `platCopySymbolicLink` take a replace flag. Without it, an existing entry is left alone and reported as existing. With it, a file is still replaced rather than truncated. Every caller of these three functions has to be updated to the new signatures and decide what an existing entry means; that still needs a look in the copy code.

The hidden mapping on POSIX goes away: a dot name is an ordinary entry, and the comment above the attribute bits must say the POSIX build has no hidden files. Edge cases in the rounding: negative seconds need a non-negative remainder. Steps of a second or more work in whole seconds. A step finer than one fraction clamps to 1. A file system that rounds to nearest rather than down also has to be recognised.

Tests should pin down several things:
- A hard link onto an existing name returns exists and leaves that name untouched.
- Creating without replace keeps the old content, and creating with replace never changes a hard-linked twin.
- Link targets compare equal only when the text is identical.
- Dot files carry no hidden bit.
- Rounding gives the expected second and fraction for 2 s and 10 ms steps, including negative times.